When a frame adds or drops a batch, or a quad within a batch, FrameDamage counts every batch or part between the common first and last runs as damage. Unchanged neighbours get redrawn, and frames that could be patched are drawn whole. Damage should cover only what came in, went or changed.

Today AddDamage finds the common head and tail runs. When the stretches between them are the same length on both sides, it pairs items index by index and calls `pair` only on those that differ. When the lengths differ, it adds the box of every item between the runs on both sides. So one inserted sprite plus one far-away change damages everything in between. A turn that splits one batch of quads in three forces that frame and the one after it to be drawn whole. I'll match the two lists in order instead. When items differ, I look a bounded distance ahead on each side (a small look-ahead constant) to see whether the current item reappears later. If it does, the skipped run is counted as came in or went. If neither side finds a match, the two items are paired. Leftovers at either end are added whole.

A full diff would match better but costs more, and a short look-ahead is enough for these frames. One edge case: when the ground batch changes along with a removal, the pairing must still report it, giving all of it. The header comment needs rewording. Tests should cover a batch or quad coming in with a distant change, where only the new item and the changed one count. The patched-frame count in FramePatchTest should rise.